Several callers turn a list of grid rows into record ids with the same hand-written loop over `Dataset::rowId`. These are the recipient page's unmark action, the taken-rows checks, and the batch builder. Inside `Dataset`, `sync()` and `reread()` each carry their own copy of the logic that forgets rows already read and tells the views about one changed range. The dataset should offer a public way to get the ids of a list of rows, in the given order, and keep that forgetting logic in one place. Behaviour should stay the same.

Today `sync()` walks every row, calls `m_rows.forget` on each row that `isRead`, and tracks the lowest and highest such index. It then emits a single `rowsChanged(first, last)` unless nothing was forgotten or the dataset is disabled. `reread()` does the same walk over row ids: it maps each id through `indexOfRowId`, skips -1 and rows not yet read, and emits the same single change. The two loops differ only in where the indices come from. I'll pull the common part into a private `forgetRows(const QVector<int>&)`. `sync()` will pass every index from 0 up to `m_rows.size() - 1`, built with `std::iota`, which needs `<numeric>`. `reread()` will pass the mapped indices.

Because the helper now takes arbitrary indices, it must guard them itself. It should skip negatives, which covers ids that are gone, and anything at or past `m_rows.size()`, not only unread rows. Since first and last are a min and max, duplicate or unsorted indices still produce one covering range, as before. I considered having `sync()` keep its own loop to avoid building an index vector, but one allocation per sync is cheap next to the SQL it runs. It also keeps the "one change over them" rule in a single place.

Separately, a public `rowIds(const QVector<int>&)` returns `rowId(row)` for each row in order, and the callers in other files use it in place of their loops. `Batches` sorts the result afterward, so order only matters to the others. A test should pin down three things. First, `reread` with an unknown id emits nothing. Second, `sync` emits one `rowsChanged` spanning exactly the read rows. Third, `rowIds` keeps the input order.